The search dialog test spells out `zestora::testing::` in full at every use of `MessageRecorder` and `onNextDialog`, and it pulls in only `texts` with a single using-declaration. The other widget tests are moving to one shared style for their test helpers. This file should read the same way, so the suite stays consistent and the tests are easier to scan.

At the moment this test imports only `texts` from the testing helpers through a using-declaration. `MessageRecorder` in `searchesClearsAndWarns` and both `onNextDialog` calls, the one in `searchesClearsAndWarns` and the one in `aResultChosenByTheKeysClosesTheWindow`, still carry the full `zestora::testing::` prefix. The sibling tests, including the main window, mail and start-up tests, are switching to `using namespace zestora::testing;`. The obvious alternative is to add more individual using-declarations, one each for `MessageRecorder` and `onNextDialog`. That would grow a list which has to be edited whenever a helper is used, and it would keep this file out of step with the others. So I replace the single declaration with the namespace directive and drop the qualifiers.

The one risk is a name clash once the whole testing namespace is visible beside `using namespace zestora`. If some helper shares a name with something in zestora or Qt, an unqualified use becomes ambiguous. This should show up as a compile error rather than a silent change in behaviour, so building is the check. The test logic stays the same: the dialog's title, the field lookups and the chosen results are untouched. No new assertions are needed; both existing tests simply have to keep compiling and passing.